The Clips page in Preferences needs a way to add a clip library file. Today the only single-file picker the app offers is "All files(*.*)", with no default extension. Choosing a library should offer "Noveda library files (*.lib)" first, still allow all files, and fill in .lib when the user types a name without an extension. Without this, users pick libraries through an unfiltered dialog and can easily choose the wrong kind of file.

Right now ChooseOneFile always sets lpstrFilter to the fixed "All files(*.*)\0*.*\0" and leaves lpstrDefExt unset. ChooseFileToOpen and ChooseFileToSave are thin wrappers over it, so no caller can ask for another file type. The Clips page's Add button needs an existing file limited to library types, and the picker hook the tests use already takes a filter string in the "Text|*.txt|All|*.*|" form. That form is easy to write and compare as a plain std::string, which probably fits the other pickers here.

Rather than copy the OPENFILENAMEW setup, I give ChooseOneFile two defaulted parameters: a filter as a std::wstring and a default extension. The existing callers then keep the all-files behaviour unchanged. The default filter has to be built with the ""s literal, because a plain wide literal would cut off at its first embedded NUL. That is why using namespace std::string_literals goes in the anonymous namespace.

ChooseExistingFile converts the cp1251 filter to wide text, turns each '|' into NUL, and adds one more NUL so the list ends with two. A filter with a trailing '|', as in the documented example, gives exactly that double terminator. It passes an empty name and opens in open mode. The filter lives in a std::wstring for the whole call, so lpstrFilter stays valid while the dialog is open. std::replace needs <algorithm>, which I still have to check is included. The header gets the declaration.

The test should cover the Clips page end to end. It checks that Add passes "Noveda library files (*.lib)|*.lib|All files (*.*)|*.*|" to the picker. It checks that OK writes Libfile0 both to settings and to the ClipLibs store. It checks that the Actions menu shows the library pop-ups, and only the new ones after a delete and an add.